The virtual CD/DVD writer cannot stand in for a real drive in some common burn flows. Hosts cannot pick a write speed, cannot list the speeds on offer, and cannot do a test (simulated) burn. A minimal blank also finishes far faster than real hardware would, and a tray lock is refused while no disc is ready. Two programs can also attach the same disc file at once, and a caller cannot tell "disc in use" from other attach failures. The drive should handle all of these as real hardware does, so burner code can be tested against it.

Today the time model runs only off `options.speed`, the attach-time speed. `BlocksTime`, `BufferedBytes`, `Occupy` and `WaitForBufferRoom` all read it directly. Nothing a host sends can change it. The capabilities page reports the top speed as both the current and the selected write speed. SET CD SPEED (BBh), SET STREAMING (B6h) and GET PERFORMANCE (ACh) are not in the command table at all. Page 05 marks the Test Write bit as not changeable (0x4F), and the capabilities page does not claim test write. A burner that simulates first, or that sets a speed, fails or is silently ignored.

For speed I keep a `setSpeed` next to the attach speed. A single `TimedSpeed()` gives the lower of the two, or whichever is set, and every timing helper goes through it instead of `options.speed`. That way an attach speed of 0 still means "no timing" unless the host asks for a speed. The offered list is the drive's top speed followed by standard CD or DVD steps below it. Choosing a speed takes the fastest offered step at or below the request, with a small rounding allowance (KBsPerX()/50). When every step is faster it takes the slowest. FFFFh or more, or choosing the top step, resets `setSpeed` to 0. SET STREAMING derives kB/s from the descriptor's size and time, honours RDD, and rejects a zero time. GET PERFORMANCE answers only type 03h, write speed descriptors. DVDs count 1385 kB/s per x and CDs 176.

For test write I considered routing everything through `VirtualDisc` with a "don't persist" flag. It is cleaner to leave the disc untouched and track the simulation separately, because a simulated burn must record nothing. So WRITE(10) and CLOSE TRACK/SESSION go through small dispatchers that check page05's test bit. The simulated write still does the real checks: writable medium, transfer length, next writable address, capacity, the mode for the track, and the injected failure address. It also fills the buffer against the time model. The simulated close checks the track number against `NextTrackNumber()` plus the tracks closed so far. It refuses a session close with no closed track, charges the same lead-in/out times, and then clears the simulation. Opening the tray clears it too.

The minimal blank constant of 6750 blocks is too optimistic. Power calibration and seeks make a real drive take about a minute, so I raise it to 45000. PREVENT/ALLOW becomes always-ready, because a drive still spinning up accepts the lock.

On attach, I reject paths with a double quote or line break and paths that exist but are not regular files. Then I take a `DiscLock` before reading the disc, so nothing else changes it underneath. The first holder removes orphaned temporary sheets. The lock lives in the writer and must be released only after the disc is flushed and closed. The header orders `lock_` before `impl_`, which gives that. New `Open` and `AttachVirtualDrive` overloads report an `AttachFailure`, with InUse reserved for a held lock. The old signatures forward to them. Failure stays Other until success, so every early return is covered. The CLI maps InUse to its own exit code.

Tests should pin down the following. The minimal blank takes 45000/1200 seconds at 16x without IMMED. The chosen speed sets the time model and the selected speed on the capabilities page, and GET PERFORMANCE lists the offered steps for several attach speeds. A test-write burn passes the address checks, takes the burn's time and leaves the disc unchanged. A second attach of the same file fails as in use.